The editor has no map of its own. The 表示 menu offers only the two views and the body datum, so a user who wants to see where points lie, or to place a new point by picking a spot, must work with coordinates alone. A map window is wanted, reached from 表示 → 地図. It should sit beside the main window and take mouse and key input while the main window stays open. It should follow the view the user switches to, and it should be able to start 追加 with the picked longitude and latitude already entered.

MainDialog owns its helper objects (finder, sorting, duplicates) as members built in the constructor's initializer list, and the menu reaches them through accessors. I'll add a map helper the same way, constructed last from *this, and expose it as Map() so the menu can hang a 地図 item under 表示 after a separator. The main window runs under exec(), and a modal dialog would swallow input meant for a second top-level window. So in OnInitDialog I'll set the dialog's modality to Qt::WindowModal, which makes it modal to no other window and lets the map beside it get the mouse and keys. Whether the other dialogs still block the map the way they should needs a check.

The map has to know which view is current, because the edit list and the import list hold different points. ShowEditView and ShowImportView already call layout and UpdateActions. I'll add a ViewChanged call to the map helper in both, rather than having the map poll CurrentView.

For adding from the map, OnAdd already checks PointBook::kCapacity, picks the insertion row from the selection and runs PointEditDialog through the prompter. I don't want to copy that. OnAdd will instead forward empty strings to a new OnAddAt(longitude, latitude), which seeds the dialog's longitude and latitude fields before setting mark and distance. The coordinates go in as text in the same format the lists show, so the dialog parses them as if typed. Empty strings keep plain 追加 unchanged, and the capacity limit applies to map adds too.

Tests should pin down that 表示 now ends with "-", "地図". I'll switch ChooseDatum to a shared test::User::Choose helper so the map item can be driven the same way. Tests should also check that OnAddAt pre-fills the dialog with the given coordinates.